Several source files, including the bitmap-resource test, no longer match the project's formatting rules. Many lines run past the column limit: the case table in the resource test, a one-line for loop, a one-line lambda, a constructor's initializer list and some resource-table entries. The test also sets its header apart from the other project headers. Every file should read as the formatter would produce it under the current rules, with no change in behaviour. That way a formatting check passes cleanly and later edits do not pull in unrelated whitespace noise.

Right now the test for the package bitmaps includes "controls/KivResources.h" first, in its own block ahead of gtest, as if it were the file's main header. The other project headers, "platform/core/Strings.h" and "platform/graphics/Colors.h", come after gtest. The current formatter settings group it with them instead, because a test file has no paired header. So it moves below gtest into the same block, sorted with the other project headers. Nothing else in the includes changes.

The other problem is line length. The Case table in EveryNameAtItsSizeInAnyCase packs four entries per row, which runs past the limit. Three entries per row keeps every row inside it and lets the columns line up. The for loop over PackageBitmapNames() with its EXPECT_TRUE body moves onto two lines. In SamplesShowTheirStyle, the one-line pixel lambda takes a braced body over several lines. I re-wrap the case table rather than reorder it, so the same twelve names and sizes are checked in the same order. The expected count of 7 + 8 + 6 + 12 and the two nullptr checks stay as they are.

The same rules hit other files, so I run the formatter across the project instead of fixing one file by hand. In the resource table, the pens array gets its column padding realigned. The brushes push_back, which is too long, breaks after the opening parenthesis. The TPage constructor's initializer list moves to its own line starting with the colon. None of these touch tokens. The names, sizes and drawing lambdas stay identical, and the constructor still passes ANotebook to TCustomControl and sets FCaption. I should still scan the rest of the tree for files I haven't looked at that the new limit also reflows. Mixing hand edits with formatter output would just bring the churn back.

No new test is needed, since behaviour does not change. The existing tests are the check: EveryNameAtItsSizeInAnyCase and SamplesShowTheirStyle should pass unchanged after the reflow. A formatter check in dry-run mode should then report nothing left to change.